The stream-buffer tests, and several other unit test files, are not laid out the way the rest of the codebase is. They use attached opening braces, no space between a name and its opening parenthesis, case labels flush with their switch, and two spaces before trailing comments. The mix makes the tests harder to read beside the code they exercise, and any later run of the formatter would bury real edits under layout noise. These files should match the house layout, with no change to what any test checks or how it behaves.

This file tests the portable text streams: a table of parameterised stream-state cases, two readers sharing one standard stream, a large list read back in three line-ending forms, truncated big texts that must fail, and two writer checks. The logic is fine. Only the layout is out of line with the house style. Namespaces, classes, structs, enums, `try`/`catch` and loops open their braces on the same line. Calls and macro invocations such as `TEST(`, `EXPECT_EQ(` and `reader.getString(s)` have no space before the parenthesis. Case labels sit at the same depth as their switch. Trailing comments are set off by two spaces. The other test files in this group have the same mismatch, so I'm fixing them together rather than leaving the suite half converted.

The target style is Allman. Every block-opening brace goes on its own line. A space goes between any identifier or macro name and its argument list, including `TEST (`, `TEST_P (`, `INSTANTIATE_TEST_SUITE_P (`, constructor calls like `std::istringstream in (...)`, and casts like `static_cast<char> (...)`. Empty calls such as `reader.fail()` and `in.rdstate()` keep no space. Case labels are indented one level inside the switch, and their bodies one level further. Braced initialiser lists get inner spaces, so `{ "first", "second" }` and `std::size_t { 0 }`. Logical negation gets a space too, as in `! (written[i] == ...)`. Trailing comments are pulled in to a single space. Where a column of comments was aligned, it is re-aligned to the new width, as in `StateCase` and `DamagedCase`.

A few places need care. The lambdas passed as name generators to `INSTANTIATE_TEST_SUITE_P` keep their opening brace attached. Only their bodies are re-indented, including the switch inside the `BigText` one. Short single-line member functions such as `SetUp()` and `~BigList()` stay on one line. The one-line enums `Read` and `Form` expand to one enumerator per line. The empty class body of `BigText` splits into separate brace lines. Free functions that were one-liners elsewhere, such as `PrintTo` and `catalogueAt`, are expanded into full bodies. The long table rows in `stateCases` stay one row per line with spaces inside the braces. I don't rewrap them, so the cases remain easy to scan.

I'm doing this with the project's formatter settings rather than by hand. Hand edits across several files would drift on exactly these details: lambda braces, case indentation, comment alignment. A tool applies them the same way each time and keeps future edits quiet. The alternative is to relax the style for tests and leave them alone. That would keep two layouts alive in one tree, so I prefer converting.

Nothing semantic may move. String literals, the stream texts with their `\r\n` and escape sequences, expected states, the byte-generation arithmetic in `BigList`, the block-boundary prefix sizes, and the test and instantiation names must all come through untouched. Test names in particular feed filters and reports, so `Cases`, `Forms`, `AsWritten`, `BareLf` and `ExtraLineEnds` must be unchanged. Within the switch in `inForm`, only whitespace changes. The fall-through `return written;` after it remains.

Verification is that the suite builds and produces the same set of tests with the same outcomes as before. A second formatter pass over these files should then change nothing. No new test is needed, because behaviour isn't changing. What matters is that the content of every assertion and case table stays identical apart from whitespace.